Loading a text picture, and probably the other formats too, reads the whole file into memory first and is limited to regular files. A huge or mostly empty picture should load with memory use following its live cells, not the file's size. Readable non-regular files such as a FIFO should also open.

Today ReadTextFile takes the whole file as a string_view. ReadPath gets that string from ReadFileBytes, which refuses anything that is not a regular file and slurps the file through an ifstream. The reader then copies it into a text-mode string and makes a measuring pass with LineReader. It picks one SquareEncoding for the whole source, and a large file sits in memory at least twice. I'll add a second ReadTextFile overload taking a TextInput, so formats/bytes.h has to be included in this header. The old string_view entry becomes a thin wrapper, and I keep it for existing callers.

The input can only be read once, so there is no second pass. While measuring, I keep each line holding "*" as packed bits of its live positions, plus the "#R" lines. Lines longer than 10000 are taken in pieces, and each piece is decoded in its own encoding. Although the overloads share a name, the Reader parameter of ReadPath selects the right one, and the static_casts to the Reader type in its callers only make that explicit. Tests should pin down the same placement as the byte path, behaviour at the line-length boundary, and mixed encodings.